The print menu items in the main offer window (financial and technical offers, in A4, 11x9 and the "Exart" forms) do nothing today. They should print the offer through the report module and open its preview over this window. That preview should also work when tests bind the window to their own offer module.

Right now the handlers mniOikonomikiClick, N115951Click, mniTexnikiClick, N41Click, N42Click and N43Click are empty stubs. The header knows the offer module (m_brief), the lookup module (m_promLookup) and the UI port, but no report module. There is a global Dtmreport report module, but nothing creates it yet, so main has to make one and set the global before the window exists. It also has to clear it after exec. I'm adding a Reports() accessor that each handler calls, and the handler then calls the matching Print method. Reports() returns the global only when it exists and the window's m_brief is the program's DmBrief. Otherwise, for example in tests with their own offer module or with no global at all, the window lazily builds its own TDtmreport over m_brief and keeps it in a unique_ptr member. I declare TDtmreport forward in the header.

I could have always used the global. But then a test window would print the program's data, or hit a null pointer. Reports() also sets OnPreview each time so the preview opens with this window as its parent, even if another window set it before. A test should check that a window bound to a separate offer module prints from that module and gets its preview parented correctly. It should also check that the normal window uses the global module.